Formatting decimal columns, such as prices and costs in listings, is slower than it should be. Nearly all of these values have a whole part below 10000 and at most four decimals, yet each still goes through the general 64-bit digit-building path. The common case should be faster, and every width, decimal count and value must still give exactly the same text, including blank padding, signs and overflow stars.

Today `decimal_column` takes the magnitude of `scaled` and, for a width of 1 to 16 and at most 8 decimals, builds a blank area of 24 characters the way `integer_column` does, with up to 20 digits, a point and a sign, and then places it. That is general, but it pays for 64-bit digit work on values that would fit in a `uint32_t`. I want a path in front of it for decimals from 0 to 4 when the magnitude is below 10000 times `unit`, which I take to be 10 to the power of the decimals. I switch on the decimal count so each division by 10, 100, 1000 or 10000 has a constant divisor. Then I write the fraction as four digits at the end of the area, put the point in its place, and copy the whole part's four characters from `four_chars` over the leading fraction digits that are not wanted, before handing over to `place_short`. I keep this separate from the general path rather than widening that path, because the general one still has to serve up to 8 decimals and full 64-bit values.

The edge cases are zero decimals, where there is no point and the whole part covers all four fraction digits, and a negative decimal count, which this path must not take. The boundary is magnitude 10000 times `unit`: with four decimals, 99999999 stays on the new path and 100000000 goes to the old one. The tests should check both of those values, plus random values of every length, against the integer's text with the point put in, for every width from 1 to 24 and 0 to 10 decimals.